The server latency benchmark reports how quickly each pipeline passes reference clicks through. It says nothing about how much CPU the program under test uses while it does this work. That leaves a gap: a change could lower latency by burning far more processor time, and nobody would see it. The benchmark should also measure the program's own CPU usage over the click period and express it as a share of one core. It should print that figure with the latency results and include it in the JSON result file, so regressions can be tracked over time.

Right now the benchmark starts the program, starts the ClickPlayer on the sink, and loops until the click period plus the warm-up clicks has elapsed, calling hello() so the program stays registered. Then it stops the player, waits 500 ms for the last click to arrive, stops the reference and the pipelines, and writes per-pipeline latency entries under "server_latency". The program's process is available through program.process, so its pid is known, but nothing samples its resource use. I want the CPU the program spends during exactly the window in which clicks are playing.

The simplest way on Linux is to read /proc/<pid>/stat before and after the loop. From it I take utime plus stime in clock ticks and divide by sysconf(_SC_CLK_TCK). The process name in that file is in parentheses and can contain spaces, so I split on the last ')' before splitting on spaces. After that split the first element is empty because of the space after the paren. State therefore lands at index 1, which makes utime and stime indices 12 and 13. I use QList::value so that a short or odd line yields zero rather than crashing. If the file can't be opened, for example because the process has already exited, the reading is zero. I accept that as a degraded measurement rather than a failure. Timing an external `ps` or using getrusage would not work: getrusage only covers children once they are reaped, and the program is still running.

I take the wall-clock start right after the player starts and the end right after the player stops, using millisecondsBetween divided by 1000. The warm-up clicks therefore count too, and the 500 ms tail afterwards does not. The share is printed as a percentage of one core and stored as "program_cpu_share" next to the pipeline keys, so it must not collide with any pipeline key. Any consumer of the JSON probably needs a look, because it may iterate over entries expecting them all to be pipelines. A check should confirm the value is positive and plausible for an idle-versus-busy program.